QML bindings that call the app controller's functions, such as translated labels or values that depend on the lens or a setting, compute once and then go stale. When the language changes, a setting or popup changes, the connection state changes, or the basic info changes, those texts stay as they were. They should update without reopening the panel.

The controller already re-announces its owned models' changes through modelChanged, and it has connect_stateChanged and the basic info's changed signal. QML bindings that call Q_INVOKABLE functions have no NOTIFY to depend on, so they never re-evaluate. My fix is a property that returns the controller itself, with a NOTIFY signal of its own. Bindings that call functions through that property then depend on the signal and run again when it fires. I chain modelChanged, connect_stateChanged and basic_info_'s changed into liveChanged.

A language switch is harder. The LanguageChange event goes to the application object, not to this QObject, so I install the controller as an event filter on QCoreApplication::instance() when one exists. The filter emits on LanguageChange for that watched object and always passes the event on through the base filter, so it swallows nothing. The QML side probably still needs bindings moved onto the new property; that needs a look. A test should check that liveChanged fires after a settings change, a connection change, and a posted LanguageChange to the application.